Several processors (analog filter, compressor, limiter, tube distortion and another) each keep their own flag so a step pulls its inputs only once, whichever of isAtRest and process runs first. The bookkeeping is copied and easy to get wrong. It should live in one shared place, so every processor behaves the same and new ones get it for free.

Right now the analog filter header declares a private beginBlock, marked noexcept, and a blockBegun flag. isAtRest calls beginBlock, and rest clears the flag. process calls beginBlock only if the flag is unset and then clears it. The compressor, limiter and tube distortion repeat this, though only the tube distortion's beginBlock is also marked noexcept. Another processor has its own inputsPulled flag for the same purpose. The cause is that the once-per-step guard belongs to the step protocol and not to any one processor, yet each one carries it.

I'll lean on a shared base: each processor overrides a virtual onBeginStep holding its per-step work, and calls beginStep from isAtRest and continueStep from process. The base probably tracks whether the step already began. That lets me drop blockBegun from this header and from the rest rewrites. The override may keep noexcept whatever the base declares, and must have it if the base declares it so, which I still need to check. Tests should cover both paths: isAtRest followed by rest or process, and process alone. Each should pull inputs exactly once per step, so the smoothed settings move on by only one block.